Reading a whole file hangs for ever when the path names a FIFO, because opening it waits for a writer. Device and directory paths are not turned away either. Only regular files should be read, and anything else should be refused at once with a clear reason. Callers should still be able to build their own fixed-wording messages from that reason.

Today FileReadError carries the path and an errno, and Errno() lets callers such as readSettingsFile pass it through strerror to build their fixed message. The whole-file reader simply opens the path. On a FIFO the open blocks until a writer turns up, and a device is read like an ordinary file. I want to refuse anything that is not a regular file before reading. The catch is that "not a regular file" has no errno that strerror would word sensibly. So I am switching the error to carry the reason text instead: Reason() returns the system's text, or "Not a regular file", and what() becomes "Cannot read PATH: REASON".

With AtomicWriteError making the same switch, readSettingsFile and TMemIniFile::UpdateFile use e.Reason() in place of strerror(e.Errno()). Any other users of Errno() probably still need a look. The check must not itself block on a FIFO. Opening without blocking and then checking the type of the open descriptor would do it. A missing file must still give std::nullopt. Tests should cover a FIFO returning promptly with the reason, a directory reporting "Is a directory", and a missing path giving nullopt.